Expressions such as //item[ancestor::section[@hidden]] are slow on deep documents. Every candidate climbs its whole ancestor chain, so the cost grows with the depth of the document times the number of candidates. A filter expression whose top level is an ancestor or ancestor-or-self test already avoids this by remembering answers along the chain. The same ancestor test inside a step's predicate gets no such help. The saving should also apply there, with the same results as before. When a visit budget is in force, a predicate's ancestor step should still be counted visit by visit, as written.

Today XPathFilter owns a private Chain class and a keepChains method. keepChains walks the filter expression through every Operator's operands and every FunctionCall's arguments. Wherever it finds an ancestor or ancestor-or-self step from a relative Primitive context whose predicates see only their candidate, it replaces that step with a Chain. The Chain answers boolean() by keeping a stack of answers along the current chain of elements. Its number(), string() and nodeSet() go straight to the wrapped step. Because it lives inside XPathFilter, only the filter's own expression benefits. A Step's predicates, where the pattern "[ancestor::x]" is most common, are never wrapped.

I want to move Chain to Step::Chain and make keepChains a static Step method that takes the vector to collect into. That way both XPathFilter and the Step constructor can use it. The filter keeps a std::vector<XPath*> chains_ and casts back to Step::Chain when it resets them. The Step gets its own chains_, which has to be reset at every evaluation of that step; where that happens still needs a look. I'll run the predicate wrapping last in the constructor, after collapse() and the shortcut set-up have looked at the predicates as written. adopted.predicates must point at predicates_ before then, and I need to confirm that ownership and cleanup still hold when a predicate slot holds a Chain that owns the original step.

While I'm at it, I'll tighten where wrapping happens. The current walk descends into every operator and every function argument. But a Chain only does anything different in boolean(). Inside a comparison or count() the step is read as a node-set, so the wrapper is just an extra indirection there. The new walk descends only into the operands of "and" and "or" and the single argument of not() and boolean(), plus the whole expression. Those are the places where the step really is read as a boolean.

The budget is the subtle part. passes() counts one visit per node it tests. For the filter, keeping answers under a budget is already the behaviour, so I'll pass underBudget as true. For a predicate, a Budget should count the visits of the step as written, so I'll pass false there, and Chain falls back to the wrapped step whenever a budget is present. The on_ flag still disables the chain whenever a function the predicates call is rebound in the map. I'll also call the test's prepare() only once per reset, guarded by a prepared_ flag, since the map's prefixes don't change until then.

Wrapping predicates also changes what seeOnlyTheirNode sees. An outer step whose predicate is now a Chain used to be accepted because the raw step was position-free. It would now be rejected as an expression of unknown make. So seeOnlyTheirNode has to accept a Chain as a top-level predicate, and when walking it, continue into its step_. Otherwise a nested case like ancestor::a[ancestor::b] would lose its outer chain in the filter.

Tests should pin down several things. Predicates with ancestor and ancestor-or-self steps must give the same results as before on nested documents, including nodes visited out of document order and documents where the chain is left and re-entered. Budget visit counts for such predicates must match the as-written counts. Rebinding a function that a predicate calls must fall back to plain evaluation. Comparisons and count() over an ancestor step must keep working, and they are no longer wrapped. Nested ancestor predicates must still be chained at both levels when no budget is set.